glowreel-play can only show movie files, so there is no way to put plain text on the VFD at its full dot resolution. Users want to pass text and see it on the display. Short text should stand still; longer text should scroll in from the right. Text playback should behave like movie playback: each frame held for its time, looping while Repeat is ticked, and stoppable. Showing text then does not mean writing a movie file first.

In this file, EndOfPass is a helper in the anonymous namespace. It pumps events once per pass, reports whether another pass follows (Repeat ticked and the pass repeatable), and otherwise clears bPlaying and sets the Go caption back to "&Play". Delay turns a duration into a count of slices through SliceCount, which returns nothing when the count falls outside int16 range. For a valid count, Delay sleeps and pumps events once per slice, stopping early if bExiting is set, and then reports kMade or kNone.

A new dot-frame player is planned, probably in its own play_dots file. It needs the same end-of-pass rule and the same slice-by-slice hold so that it stops and repeats exactly as PlayMovie does. Copying these two pieces would let the players drift apart. So I am moving EndOfPass out of the anonymous namespace and declaring it in the header. From Delay I am splitting out a public Hold(slices) that runs only the sleep-and-pump loop. Delay keeps its overflow check and its return value. A dot source probably already counts in slices, so it has no use for the millisecond conversion or the Pause result.

Behaviour in this file should stay the same. Delay still returns kOverflow before sleeping at all, and Hold still checks bExiting before each slice. A test should pin down that Hold(0) and negative counts return at once. It should also cover that EndOfPass returns false and resets the caption when Repeat is off, and returns true when Repeat is on and the pass is repeatable. The new PlaySession overload and the command-line handling live elsewhere.